When an xlsx sheet gives a cell or column a style index above 16 bits, such as s="65539", the loaded cell ends up with a different, unrelated format, because only 16 bits of the index are kept. Such out-of-range indices should fall back to the default format 0, the same as negative ones, instead of silently picking another format.

In GetCell the style attribute s is parsed with XlsxInt32 and passed on as xf as-is. The comment I want to attach says it: a slot keeps only 16 bits, so a value like 65539 wraps into another format. Negative values are also passed through unchanged. In ReadCols the column style is already clamped to 0 when negative, but values above 0xFFFF go straight into TColInfo. I clamp at the point of reading rather than in the storage layer, because the reader already treats bad input this way, and it keeps the storage code unchanged.

In both places, anything below 0 or above 0xFFFF becomes 0. A value of exactly 0xFFFF is still accepted; I leave it that way. A test should load a row with s="65539" on a value cell and s="-1" on a blank cell and expect format 0 for both. The column path probably deserves the same check.